The command-line tools treat every usage error the same way, so a slip in the command itself (an unknown option, an option given twice, a missing value, a missing or extra argument) looks no different from a problem with something the command names, such as an unreadable gift file or no player to copy. Someone who mistyped an option should get a reminder of how the command is used. Someone whose file is missing only needs to hear what is wrong with that file.

Every check in the option parser throws TUsageError with only a message. Those checks cover unknown options, options given twice, a value given to a flag, a value missing at the end of the arguments, a Required option that is absent or empty, and the wrong number of positional arguments. Elsewhere, ReadTrailerOf is about to wrap the OpenGiftFile message in a TUsageError ("the message names the file"). PlayerPath throws one when no player is found. All of these reach the same handler, and nothing in the error says whether the person got the syntax wrong or the syntax was fine and the world was not.

I plan to give TUsageError a second member, a boolean that marks a mistake in the command line itself, and pass true at each throw in the option parser. I will not add a second exception type. That would mean a new catch at every entry point, while the flag keeps one catch and lets it decide. If the member defaults to false, the file and player throws elsewhere stay as they are and keep their bare message. I still need to check that the struct is built by aggregate initialisation everywhere, so that adding a defaulted member compiles. I also need to check whether Choice throws its own TUsageError for an unknown word. That is a command-line mistake and should carry the flag too.

The catch site in the tool's main still needs a look. It has to print the usage text only when the flag is set, and probably keep the same exit status either way. A test should pin down that an unknown option, a repeated option, a missing value and an extra positional each come back flagged. It should also check that a missing gift file or an absent player comes back unflagged, with only the message that names the file.